The test fixtures can build only plain monochrome and RGB images, plus one tiny JPEG 2000 fragment. That is not enough to test how the renderer handles encapsulated pixel data in other syntaxes, such as JPEG or JPEG-LS fragments that claim a false size. It also cannot test 1-bit images. Tests need datasets of both kinds, so that these display and refusal paths are covered.

Today addJpeg2000PixelData builds a pixel sequence by hand. The sequence holds an empty offset table and one fragment of eight fixed bytes, and it is always meant for EXS_JPEG2000. Its comment says no decoder is registered for it. Tests may soon register JPEG-LS codecs and may want a real JPEG 2000 path, so that wording becomes wrong. What the fragment is, is simply too short to decode. I want to generalise the builder into addEncapsulatedPixelData, which takes the transfer syntax and the fragment bytes as a QByteArray. The old function then calls it with its fixed bytes, which keeps current callers working. Callers must still write the dataset with the same xfer they passed. Otherwise the sequence is invalid, so the comment has to say so.

For the 1-bit case I am adding addOneBitImage: Bits Allocated 1, MONOCHROME2, with a pattern set where (x / 3 + y) is odd. A test can then check stripes that are wider than one pixel. Pixel i lives in bit i % 8 of byte i / 8. I require rows * columns to be a multiple of 16 so that the packed data fills whole 16-bit words and no tail padding is needed. The shared shape attributes are probably best factored into a helper in the source file.